Several forms build their toolbar speed buttons in the same repeated way: construct the button, add it to the bar, then set its object name. Some forms carry private helper copies of this. A single shared way to add a named button to a toolbar is wanted, so forms stay short and consistent.

Today ToolBar offers add and addControl, and each caller creates its own SpeedButton with caption, hint and glyph, passes it to add, and then calls setObjectName. The consult form and the print form each keep an anonymous-namespace helper, consultButton and reportButton, and the two bodies are identical. LookupDialog and the inconsistency form write out the same steps inline. In the inconsistency form, B_Imprime is built in the constructor's initializer list, but its object name is set a few statements into the constructor body. That gap is a trap for anyone who edits the code.

I'll put a single addButton method on ToolBar. It takes the object name as a const char* and converts it with fromLatin1, the same way the helpers already do. This means the ToolBar source has to include SpeedButton.h. Then the helpers go away, and every call site switches over, including the ones written inline. A test should check that the returned button has the given objectName, that its parent is the bar, and that it was added to the row.